Several test fixtures each carry their own copy of the SQL that makes audit inserts fail. Some block every audit entry, others block only one action. They should share one test helper. That keeps the refuse-audit trigger identical everywhere and quotes the action text properly instead of pasting it raw.

Today each fixture builds the `refuse_audit` trigger inline through `temp.run`. Two fixtures create a `BEFORE INSERT ON audit_logs` trigger that raises 'audit refused' unconditionally. Another adds `WHEN NEW.action = '%1'` with the action substituted directly by `arg`, so an action containing a single quote would break the statement. I want a single function beside `auditTrail` that takes the `AppDatabase` and an optional action. An empty action means refuse everything, and a non-empty one adds the WHEN clause.

A trigger cannot take bound parameters, so I escape the value by doubling single quotes before embedding it. The actions are the tests' own literals anyway. The statement runs through `runAndWait`, the same way `auditTrail` does. The fixtures then call it through `temp.db()`. The header needs a declaration whose `onlyAction` defaults to empty; that probably still needs adding.

Tests should confirm two things. A blanket refusal blocks any audit insert. A targeted refusal blocks only the matching action, and lets other actions through.